The master description keeps its detail-editor and grid-column lists as separate, hand-copied structures, Field and Column. Each holds a subset of a row's properties under its own names, and a column's "hidden" flag stands for the row's gridHidden. Every new row property has to be copied by hand into these copies, and one that is forgotten is quietly lost. The derived lists should simply hold the rows themselves, so callers read any row property directly and nothing can drift out of step.

Right now completed() walks d.rows. Every row with a label goes into fields, copied into a Field with only field, label, kind, pickType, maxLength and page. The rows with a title go into columns in gridOrder, each copied into a Column with field, title, width, widest, and gridHidden renamed to hidden. The Field and Column structs also carry default values of their own (maxLength 50, width 80), separate from whatever the row has. If the Row's own defaults differ, these copies could disagree, so I'll want to compare the two. I'll make fields and columns lists of Row and append the rows directly, dereferencing the pointers that ordered() yields. Then I can delete both structs. ImportField stays as it is, because it computes a money-or-price flag and isn't a plain copy. Keeping the structs and adding more members would only make the duplication bigger.

Everything that names the old types has to follow. That means holdsLines, typedWidth and kindOf here, the loops in TFrmMaster, and the test helper figureColumns. In buildGrid, c.hidden becomes c.gridHidden. The header comment should say these are the rows themselves. Behaviour should stay the same: the filters and grid order are unchanged. The existing price-display test, which walks d.columns, should keep passing. A check that the columns keep gridOrder and that gridHidden still hides a column would pin the rename.